If the settings are infinite, the model can hold NaN and infinite values. The SIMD kernels that track each pixel's best match then give different results from the scalar chain. A NaN distance can become the running best in the vectorized best-position tracking, so later matches are lost. This can happen through a user's settings, so the kernels need to agree with the reference behaviour when distances or colours are NaN or infinite, and the kernel tests should cover these values.

In the AVX2 and AVX-512 kernels, the running best is set with a min of best_ and v narrowed to float and widened back. The comment there says distances are never negative or NaN. That no longer holds when infinite settings turn the model into NaN. The x86 min_pd returns its second operand when either operand is NaN. With best_ first, a NaN v replaces best_, and every comparison after that is unordered. The scalar chain only updates when v < best, and that comparison is false for NaN, so the scalar chain leaves best alone. The fix that costs nothing is to swap the operands so best_ goes second. I prefer this to an explicit NaN mask or blend because it keeps the min off the comparison's critical path, which is the point of the existing trick. The lower and taken masks already use ordered-quiet compares, so NaN never takes a position. Infinity needs no change, because it orders normally.

The tests should pin this down. In BestPositionsFollowTheChainThroughTiesAtFloatRounding I add quiet NaN and infinity to the distance pool, so random sequences mix them with the float-rounding ties. In MatchRowFindsEachPixelsBestMatchAndCopiesItsBlockRowExactly I add NaN and infinite float elements to the colour values. Both tests then check every unit against the chain, and the new values need <limits>. Other kernel variants probably deserve the same check.